Copying JSON values and appending object members does more work than it needs to. Each new array item or object member is first built as a temporary and then moved into the container's storage. Cloning large documents and building objects member by member are hot paths, so the wanted outcome is that elements are constructed directly in their slot, with the same results as today.

Today `Slots::push_back` takes a `T` by value and placement-news it from `std::move(v)`. `Object::Append` takes its key and value by value and wraps them in a `Member` temporary before pushing. So a member passes through two or three intermediate objects before it lands in storage. `Value::Clone` does the same for array items and members. I will give `Slots` an `emplace_back` that forwards its arguments into brace-initialisation at `data_ + size_`. It grows first when `size_ == cap_`, as `push_back` does. Braces matter because `Member` is probably an aggregate with no constructor taking `(key, value)`.

`Append` becomes a template over forwarding references, so a caller passing an lvalue key copies it once, straight into place. Its asserts still call `key.IsString()` and `Value::KeyLess` on the forwarded argument, which assumes `K` is a `Value`; that still needs a check at the call sites. Clone's loops switch to `emplace_back`, and the file needs `<utility>` for `std::forward`. Tests should check that cloned arrays and objects, and objects built with `Append`, compare equal to their sources and keep member order.